The NMEA decoder hands on an epoch's position only when the next fix time arrives or when the line goes quiet and the decoder is flushed. With a receiver that sends once per second, every position therefore reaches the host about a full cycle late, even though the receiver finished the cycle long before. Positions should go out as soon as the receiver's cycle is complete, still exactly once per epoch. This must also hold when a receiver changes or lengthens its output. A receiver with no steady final sentence should keep the current behaviour.

At present, `beginFixTime` closes the open epoch only when a sentence brings a time of day different from the epoch's. Apart from that, `flush` is the only way out. The record for 12:35:01 therefore sits in `m_epoch` until the RMC of 12:35:02 arrives. Nothing in the decoder knows where a cycle ends, because NMEA does not say. The only reliable signal is the order the receiver uses.

I could hard-code an assumed last sentence, such as GSV or RMC, but receivers differ in order, talkers and proprietary extras like PGRME. I could also use a timer, but that belongs to the transport, not the decoder. Instead I learn the order. Each decoded sentence gets a key: its five-byte address copied into a `std::uint64_t` via `memcpy`. When a new fix time begins, the sentence read just before it ended the previous cycle. If that same key ended `kEnderRuns` (2) cycles in a row, the next arrival of it closes the epoch straight away in a new `endOfSentence`. Only sentences that were actually decoded reach that hook. So I move the five-character address check in `decode` to the front and make every unknown-sentence branch return before `endOfSentence`, so noise can't become the ender. A GSV is the end only when it is the last of its series. I set its key to 0 when field 1 differs from field 2, so the first GSV of a two-part series never closes an epoch.

The tricky case is a receiver that changes its output. If the learnt ender closes the epoch and another sentence follows without a new fix time, that sentence must not start a second position. So after the early close I put the time of day back into `m_epoch.timeOfDay` and set `m_closedEarly`. The next sentence then sees the same time, joins the epoch already handed on, and resets `m_enderRuns` so the end is learnt anew. The price is that the extras of that one epoch are lost, and the next epoch waits for the next fix time while the new end is being learnt. A receiver whose last sentence alternates never reaches two runs, so it keeps the old next-fix-time behaviour. `start` must reset `m_lastKey`, `m_cycleTime`, `m_ender`, `m_enderRuns` and `m_closedEarly`. The header comment and the `holdsPosition` doc need to describe the new rule.

One existing test needs a different ending. `CoordinatesInDoublePrecision` closes each case by feeding a second GLL with a different time. With the decoder learning GLL as the ender, that closing GLL would probably be handed on itself and become `last()`. So I close each case with `flush()` instead.

New tests follow a realistic five-sentence cycle: RMC, GGA, GSA and two GSV. In the steady test, epochs 1 and 2 go out at the next fix time and, from epoch 3 on, each goes out at the final GSV and at no earlier sentence. After the loop `holdsPosition` is false, and the early-closed record must equal one closed the old way. In the lengthening test, GLL and PGRME are appended from epoch 4. Only 4 positions exist after five cycles, and 6 after the sixth, since PGRME has then been learnt as the end. Only epochs 5 and 6 carry `defXYPrec`, every epoch's second and seven satellites in view are right, and `epochsWithoutFix` stays 0. Finally, a PGRME on every other cycle must never cause an early close.